The command-line tool can catalog, find, exchange and act on objects, but it cannot work with the archive volume pool at all. Anyone scripting archives, or working on a machine without the GUI, has no way to look at or grow the pool: adding a removable disk as a new archive volume is possible only from the desktop app. The pool commands should be available from the command line, listed in the usage text, checked for bad arguments like the other commands, able to answer in JSON, and run against the usual default catalog.

Right now `CliApplication::Run` knows three shapes of command. Object commands take any number of arguments and are checked by `ObjectCommandUsageProblem`. `ls`, `catalog` and `update` take at most one path, and everything else takes none, with `find` exempt from that count. Anything outside these is dispatched by name after the database is opened, and the usage text is built by joining the general help with the exchange and find usage strings. A pool command would fall into the "takes no arguments" group and be rejected as an unexpected argument before it ever runs. The pool logic and its own usage text live in a separate pool module; this file only has to route to it.

I will treat pool commands the same way object commands are treated, not squeeze them into `takesPath` or `find`'s special case. Their argument lists vary by subcommand, so the pool module has to validate them itself. That check has to run before the generic count check, and the allowed count becomes the full argument list, as it is for objects. `--permanent` stays rejected for pool commands, since that test still looks only at object commands. Dispatch goes through `OpenOrCreateDefault`, so a first run creates the catalog, and a failure to open gives `kFailure`, not a crash. The `json` flag is passed through because pool listings are likely to be scripted. The pool usage string is appended to the help after find's.

Adding a volume probably prompts for the disk, and the terminal interface is gaining retry and "adding volume" prompts that honour `--wait` and non-interactive input. Those paths still need a look once they are wired in. Tests should pin down four things: the help lists the pool commands; malformed pool arguments produce a usage error carrying the pool module's message; valid multi-argument pool commands are not refused as "unexpected argument"; and `--permanent` with a pool command is still refused.